When a fit runs on scaled parameters, the objective's scale is still the one fixed at the fit's first evaluation. If the objective has since dropped by orders of magnitude, the optimizer in a later run sees tiny values. Its stopping tests and the gradient-size check, which are measured in units of 1 + |F|, then treat real progress as noise. Nonlinear constraints are also handed to the scaled run unweighted, so their sizes can be far out of line with the scaled parameters. Each run should give the optimizer an objective and constraints of sensible size, and a caller should still be able to keep the existing objective scale when needed.

Today the scaling state holds the curvature sizes D, the scaled point Y, the scaled bounds BL and BU, the scaled linear matrix AS and the point in the parameters' own units XS. SCLSIZ measures the sizes at the start point and reports whether they all fall inside the ordinary band [kOrdinaryLow, kOrdinaryHigh]. The objective itself is never rescaled per run, so the multiplier fixed at the first evaluation stays for the rest of the fit. The probe noise threshold kProbeNoise(1 + |F|) and the small-gradient test both depend on |F|. When the fixed scale leaves F far below 1, those tests lose their meaning.

My plan is to give each run a factor R on top of the fit's fixed scale, so the optimizer sees the value times R. R stays at 1 unless the fixed scale is more than kScaleFall (100) times max(1, |F|) at the run's start. Using a threshold instead of always renormalising keeps runs that are already well scaled exactly as they are now, and the default R = 1.0 keeps that behaviour. I also want to weight each nonlinear constraint by W_j, so the scaled run sees c_j / W_j. Each weight is measured by probing the constraint with a step of kWeightStep max(1, |y_i|) on the scaled parameters. CP and CQ hold the constraint values at the probe points.

SCLSIZ gets a rescale flag that defaults to true. When it is true, R is taken at the point as well. When it is false, the existing R is kept and the sizes are measured against it. That covers callers that re-measure sizes in the middle of a fit and must not move the objective scale under the optimizer. I have to make sure the objective's counts of evaluations and of points without a value still come back unchanged after the extra probes.

Other parts have to change too: the objective wrapper has to apply R, the constraint wrapper has to divide by W, and multipliers and reported values have to be mapped back by W and R. I need to look at how the driver reports the final objective and the gradient measure. A zero or unmeasurable weight needs a fallback, probably 1. Tests should pin down three things: R stays 1 when the scale is within kScaleFall, R is set when it is not, and rescale = false leaves R alone.